The parser for the job count lives in the converter's conversion-side code, but only the command-line program reads a count of jobs. It should sit with the other command-line option helpers so the CLI owns the rule for what a valid job count is.

In this file, jobCount reads a job count with std::from_chars. It rejects anything that is not fully consumed as decimal digits, and it rejects zero. It is the only reason this file includes charconv. The other code here deals with field typing refusals and converting a source as the window does, and none of that needs a job count. The count is a command-line concern, so it belongs next to optionValue and usageError in the CLI program. It should be declared in that header with the same comment about one or more decimal digits.

I'll move the function whole, with its logic unchanged. The charconv include moves to the CLI source, and I'll drop it here once nothing else in this file uses it. Callers that relied on this file's copy probably need their includes checked. A test should pin down the same edge cases as before: reject "0", empty text, trailing characters such as "3x" and overflow, and accept "4".